The temporary-registry test helper lives inside the platform test-module folder. Other test suites, such as the scanner tests, have to reach into that folder to include it. Registry-backed test support should be available from one shared place that every suite can use.

Today each test includes "TempRegistry.h" from the testmodule folder. The scanner test even includes it by the long path "tests/platform/testmodule/TempRegistry.h". The tests declare a TempRegistry member or local, and they call its static Read and Write helpers for file contents. Spawn-based child process code is also duplicated in the registry and module-server tests. So I am moving the helper into tests/support under a tstest namespace and naming it TestRegistry. Each test file then includes "tests/support/TestRegistry.h" and adds a using-declaration, so the bodies need the type renamed. That beats keeping an alias header in the old folder, which would leave the wrong dependency in place.

In this load-type-library test the change is mechanical. The fixture member becomes TestRegistry. The notes.so fixture file is written through TestRegistry::Write. SetUp keeps its existing behaviour. The activation, aggregation and scanner fixtures move to reg.Register, but this fixture does not.

The test cases stay as they are. Building and running the whole suite should confirm that nothing still includes the old header.